Each GUI test fixture manages scripted message boxes and file dialogs by hand. It turns scripting on in SetUp, checks for untaken messages in TearDown and turns scripting off again, and every fixture repeats this slightly differently. Wanted: one shared helper that scripts dialogs for a test's lifetime and fails the test on any message it never took, so a new fixture cannot forget a step.

Today GuiTest::SetUp calls Dialogs::SetScripted(true). TearDown loops over Dialogs::TakeShown(), reporting each leftover message with ADD_FAILURE, then calls SetScripted(false). The print window test does its own SetScripted on/off but never checks leftover messages, so the bookkeeping has already drifted between fixtures. I'm moving all of this into a member object, DialogScript dialogs_, declared in the fixture after appDir_ and before window_. It turns scripting on when constructed and, when destroyed, checks that every shown message was taken before it turns scripting off. SetUp and TearDown then keep only the decimal-separator override and the window.

Member order matters here. Members are destroyed in reverse order, so dialogs_ is torn down after window_, and any boxes the window raises while closing are still recorded and checked. I'm leaving a comment in TearDown so nobody re-adds the loop there. Dialogs is also moving to widgets/Dialogs.h, which means updating its includes across the project. A test should confirm that a message left untaken still produces a failure. The ADD_FAILURE call has to stay non-fatal, because it now runs from a destructor after TearDown.